The sparse solver takes its work-block size and its factorisation scratch size from this run's mesh constants, so it cannot stand on its own or serve two threads with blocks of its own. The solver should own its sizes, and the run should check at build time that its largest mesh still fits them.

Today the work block's nsp is defined as work_words, so the run's check that nsp is at least work_words is always true and guards nothing. The factorisation's chain capacity is likewise max_unknowns, taken from the cell-map header. Once the solver fixes nsp at its own value and carries its scratch inside the work block, the run becomes the only place that knows its mesh limits, and the checks have to live here. One assert is not enough, because three separate budgets must hold. The fast path's scratch must hold max_unknowns. The ordering keeps its lists in half of the block that remains after n words, and that half must hold max_unknowns plus both triangles of max_entries. The block itself must hold work_words for the factors.

I check these at compile time because every size is a constant. I do the ordering arithmetic in std::int64_t so the products cannot overflow int32. Elsewhere, the test that compares sizeof(WorkBlock) with 16 × work_words has to measure only the storage member now, since the block also holds the scratch. The factorisation tests should require the same bits from the row-by-row path and from every supported kernel.